Error numbers across the surface library are defined in more than one place, and the copies disagree. The overlay code keeps its own private list, where one name (the label-width warning) carries a number that means something else in other routines. The tests compare against bare numbers such as 1008, -1046 or -1044, so a reader cannot tell which error a test expects. Callers rely on these numbers, so they must not change. I want one authoritative naming of every error number, used by both the library and its tests, with each value staying exactly as it is today.

Today the overlay routines keep their own anonymous-namespace constants. These include kNoMapToAddTo = 4, kNoMap = 8, kNegativeStep = -19, kBadDrawSwitch = -21, kLabelTooWide = -44, kBadKind = -45, kClipped = -46 and a few more. Each routine passes one of these to surfaceReportError. Whatever reaches the error log has been moved away from zero by a thousand, which is why the overlay tests expect values like 1008 for "no map" and -1046 for a clipped grid line. The tests spell those shifted numbers out directly. So the meaning of each expectation lives only in a comment or in the reader's memory.

The real problem is that names are local, and so they drift. In the overlay file -44 is called kLabelTooWide. Yet the same idea of a label that is too wide plausibly belongs to -12 elsewhere, while -44 is the warning for a value format that is too narrow. The file calls 4 "no map to add to", while network contouring reports 4 when there is no drawing to add to. With several private lists, nothing stops two files from giving one number different names, or one name different numbers. Raw numbers in the tests cannot catch that either.

My plan is to take the overlay code's numbers from a shared errors header and delete its local list. Where the local names differ from the shared ones, the code switches to the shared names: kFormatTooNarrow for the data-label warning, kBadSwitch, kBadLineSwitch, kNegativeValue and kNoDrawingToAddTo. The values stay the same. I could have kept the local constants and added comments, but that leaves the drift possible. I could also keep literals in the tests and only fix the library, but then a test says nothing about which error it means. The test expectations become asReported(kName), so the thousand-offset rule is stated once rather than baked into every literal. For example, asReported(kNoMap) must still come to 1008, asReported(kClipped) to -1046, and asReported(kFormatTooNarrow) to -1044.

There are some edge cases. Sign matters because several numbers share a magnitude with opposite meanings, such as 17 and -17, 23 and -23, 34 and -34, and 61 and -61. The offset must push negative numbers further negative and positive ones further positive. The "lines too close to tell apart" refusal reuses the zero-step error, and its expectation should name kZeroStep too. The local kCurveTooShort = 42 is commented as reported to the kernel as it stands. It has no positive 42 counterpart in the shared names I intend, so I still need to look at how that path should be handled rather than guess. While I am in the overlay source, the functions taking const int& and const float& can take plain values, since nothing needs the reference.

Other places have to change as well. The network contour tests and the routine frame tests hard-code shifted numbers in the same way, for example 1003, 1015, -1011, -1043 and -1009. They should use the shared names. Any other file that still keeps a private error list probably needs the same treatment, and I should search for leftover raw literals near surfaceReportError and in the test expectations.

For tests, the key guard is a single test that lists every name next to the number it has always had. It checks each one for equality and confirms that no value appears twice. That test pins the table itself, so a later edit cannot quietly renumber anything. The overlay, grid-line, spot-height, contour-data-set and data-point tests then only switch to names. Their reported vectors must keep the same length and order, so the behaviour under test is unchanged.